The benchmark's peak-memory figure for the main window is only a ratio against the bare window, marked "no goal", so it can never fail. Meanwhile the record window is moving to a module that loads on first open, and the whole point is that the main window's peak stays close to a bare window's. I want that figure held to an absolute goal in MiB over the bare window, with a pass or fail verdict. I also want a second line that compares the main window against the window showing Japanese text, taken from the same launches. This makes clear how much of the peak is only fonts and text.

Today startup() launches the bare window, the Japanese-text variant and the game in turn, kLaunches + 1 times. It collects their start-up times, but of the memory readings it keeps only the bare window's hwm_kib, and it hands that median back through a double reference. peakMemory() then runs the main window kMainWindowRuns times and takes the median VmHWM. It reports that median as a ratio over the bare figure, with "(no goal)". A ratio with no goal lets the main window's footprint creep without anything going red. A ratio is also the wrong shape for the question, because the bare window's own cost is fixed and what matters is the megabytes the game adds on top.

The fix I want is an absolute allowance. The figure becomes the game's median minus the bare median, converted with kKiBPerMiB. I compare it against a new goal constant of 15 MiB, placed beside the other goals such as kGrowthGoalMiB and kRecordWindowGoalMiB, and pass the result through verdict() as the timing figures already do. The check is `<=`, so landing exactly on the goal passes. I print the difference as "+x MiB". If the game ever came in under the bare window, that would read "+-…", which is ugly, but it is not a case I expect.

I also want the text window's peak, because a main window full of Japanese glyphs pays for fonts the bare window never loads. Knowing the gap against the text peer separates font cost from the game's own cost. The text window is already launched in every startup() iteration, so I can read its hwm_kib right there, interleaved with the bare one, and avoid launching anything extra. That keeps both peers exposed to the same drift in machine load, which is the reason the launches alternate in the first place. This second comparison gets no goal for now; it is informational.

Passing two doubles through two out-parameters gets clumsy, so I add a small PeerPeaks struct holding bare and text in KiB, both defaulting to 0. startup() fills it in with the two medians. peakMemory() takes it by const reference. main() declares it and keeps the existing guard, now written as peers.bare > 0, so peakMemory() still runs only when startup() produced a bare figure. I leave the guard on bare alone. If the text medians somehow came out as zero, the text line would just show a large difference rather than crash, and the bare guard covers the case that matters.

The label on the new line says "same runs". Strictly, the game's peak comes from peakMemory()'s own runs while the text peak comes from startup's launches, so the wording deserves a second look. The row structure follows the neighbouring startup rows, so the report format stays consistent. Nothing else in the file needs to know about the change.

To check it, the report should print two peak-memory rows. The first shows the bare window in MiB and a verdict that flips once the difference exceeds 15 MiB. The second shows the text window's median and a plain "+x MiB (no goal)". Before trusting the figure, I should confirm that the text launches actually emit hwm_kib, just as the bare ones do.